When a Twine story is imported, the book's choice format is always the English "turn to" wording, whatever language the story is in. Imported books should get the choice wording that fits their detected language, matching how new books get their wording, so non-English gamebooks read naturally.

Right now ImportStory fills in contents.details from DetailsOf, which works out the book's language among other things. Then it sets contents.choiceFormat to the fixed TurnToFormat constant. That constant is English, so a French or German story ends up with English choice text. The rest of the project is moving to a per-language wording table looked up by language tag. New books, the predefined choice templates and the EPUB "Untitled" fallback already use it, and the import path in the main frame now picks its footer from it too. The clean fix is to take the turn-to format from BookWordingFor(contents.details.language). That only works because details are filled in just before, so the order of those two assignments matters.

I'm not making the format a parameter or letting the caller override it. The caller already takes the footer from the same wording table, so looking it up here keeps import the same as NewBook. An unknown or empty language tag probably falls back to English inside BookWordingFor, but I should check that. ChoiceTemplateName still maps the old TurnToFormat to "turn to", so existing books keep their template name. A test should import a story tagged with a non-English language and check that choiceFormat equals that language's turn-to wording. A second test should check that an English story still gets TurnToFormat.